The GUI tests reach straight into the main window and the warning dialog through their public widget fields: the sample box, the font and size choosers, the check boxes, the Copy button, and the dialog's "no warning" tick box and OK button. That ties every test to how those form classes lay out their members. Any tidying of the forms, such as making those fields non-public, breaks the whole suite even though nothing a user sees changes. The tests should keep driving and checking the same widgets with the same behaviour, without depending on the forms exposing their internals.

Right now the sample-box tests use `ZebrinInput->BarCodeOut` through `box()`, and `ZebrinInput->RadioButton1`, `FontD`, `FontE`, `FontB`, `PointSize`, `CheckBox1`, `CheckBox2`, `BitBtn2`, `BarTextInput` and `BarTextOut` directly, mostly in the test slots rather than `prepare()`. They also tick `WarningBox->NoWarningBox`. Each of these is a plain member access on the global form objects. The tests click the buttons, set combo indexes, emit `PointSize->activated(9)` and read text back. Two places already look up a radio button by object name with `findChild<QRadioButton*>("Font" + letter)`.

The trouble is the coupling. The forms are probably being reshaped so their widgets stop being public fields. Every test that dereferences `ZebrinInput->Something` would then stop compiling. The same pattern shows up in the sample-menu tests, the command tests and the startup tests, so the fix has to cover the whole suite.

For the main window I want a single accessor, `mainControls()`. It would return a reference to a bundle of the named widgets the tests care about. Call sites then change only in the prefix and keep their types: `PointSize` stays a combo box, `BitBtn2` stays something `QTest::mouseClick` accepts, and `emit mainControls().PointSize->activated(9)` still works. I could switch every access to `findChild` by name instead, as the font-letter lines do. That would mean a cast and a string at dozens of sites, and a typo would only surface as a null pointer at run time. Making the test classes friends of the forms would keep the old syntax, but it keeps the tests tied to the forms' internals, which is the thing I am trying to get rid of. The warning dialog is touched in only a couple of places, so there a small typed lookup, `control<QCheckBox>(WarningBox, "NoWarningBox")`, is enough. It keeps the dialog free of any test-facing surface.

Name lookup has edge cases. It depends on each widget's object name matching the string, so the lookup should fail loudly, with a clear assertion, when the name is missing or the type is wrong. Otherwise a test crashes on a null pointer far from the cause. The existing `findChild` lines for `"Font" + letter` and the `ZebrinInput->windowTitle()` check already go through public API or object names, so they can stay as they are. Whatever builds the `mainControls()` bundle has to hand back the live widgets, not copies, because the tests check focus (`hasFocus()` on `BarTextInput`) and selection on the real sample box.

The same substitution is needed in the sample-menu tests (`makeAsSet`, `focusElsewhere`, the clipboard comparison through `BarCodeOut->document()`), in the command tests and their `WarningBoxCloser` (the tick box and `OKBtn`), and in the startup tests that read `Button3`, `ComboBox1` and `Label6`. `Form2->CurVersion` probably needs the same treatment too. The helpers themselves belong in the shared testing support, next to `MainWindowTest`, so that every test file picks them up.

No behaviour should change, so the existing suite is the check. Its assertions on clipboard text, the `*ABC*` output, the quiet-zone measurements and focus returning to the data field must all pass as before. I would also like the lookup helper to assert on a missing name, so that a later rename in a form shows up as a clear failure and not as a crash.